Several source files each carry their own private copies of small ASCII string helpers: case folding and trimming a string of blanks or of a given character set. They drift apart in spelling and in which characters count as blanks. I want one shared definition in the common string utilities that every file uses, so behaviour stays consistent and the duplicates go away.

This file defines lowerAscii, upperAscii, trimBlanks and trimSet in its anonymous namespace. trimBlanks strips only the space character from both ends, and swapWord uses it on each pair of entries in pack.opposites before comparing with equalFolded. The HTTP coding parser has its own trimBlanks that also strips tab, CR and LF, so the same name means different things in different files. I am moving trimSet into namespace zv next to equalFolded, and equalFolded uses a shared lowerAscii in place of its private lambda. Once the shared trimSet exists, the private copy here has to go, or unqualified calls become ambiguous. The other helpers go too, assuming the shared header provides lowerAscii and probably upperAscii; that still needs a check.

I am dropping the blanks-only helper and not keeping a shared trimBlanks, because its meaning differs between the two files. Each caller passes its own set: " " here, " \t\r\n" in the coding parser. For swapWord, trimSet(o[i], " ") gives the same view as the old loop. An all-space entry yields an empty view either way, and equalFolded only compares size and characters, so matching does not change. A test should pin down opposites entries with leading or trailing spaces, entries made only of spaces, and case-insensitive swapping in both directions.